The wizard's language file offers only English and German, but the wizard is meant to ship in fifteen languages: English, German, French, Spanish, Italian, Dutch, Danish, Norwegian, Swedish, Finnish, Estonian, Czech, Polish, Hungarian and Arabic. Each language should be listed with its own name, in a fixed display order, before any text. Every text the program uses should exist exactly once and non-empty in every language. The tests that guard the delivered file should hold it to that, and they should flag a language whose texts were mostly left in English.

The file tests today assume a two-language file. The test on the header expects the LANGUAGES element first and exactly once, holding exactly "code=EN,displayorder=1:English" and "code=DE,displayorder=2:Deutsch". The per-id test accepts only EN or DE as a language code and counts one English and one German text per id in tav::kAllTextIds. The licence-paragraph test walks only EN and DE and compares their section numbers pairwise. The test that reads the file through CStringBase asks each id only in those two languages. Once the file gains thirteen more languages, all of these either fail or quietly check nothing for the new ones.

I want one ordered table of code and native name, in the order of the file's language list, to be the single source for the tests. From it the expected LANGUAGES entries are built, with displayorder being the 1-based position, so order and naming are pinned together. The per-id test turns the table into a set of codes, rejects any text whose code is outside it, and requires a count of one for every code on every used id. The CStringBase test loops over the same table, so the program's own reader is exercised in every language. The structured binding gives a std::string there, so the explicit std::string(language) conversion in the map key is no longer needed. Spelling out fifteen literal strings in several places would be the obvious alternative. It would drift as soon as a language is added or reordered.

For the licence paragraphs, comparing every pair of languages is unnecessary. English is the reference. Each language's paragraphs are checked against the English ones for section number, and each paragraph on its own for the kMaxTextBytes / 2 limit. The loop stops at the shorter of the two lists, as it does today for EN and DE. The check that the paragraph count matches across languages probably lives elsewhere in that test and still needs a look to be sure it covers all languages.

Having one text per language does not prove anything was translated. Copying English into every slot would pass the count test. I add a check that collects, per non-English language, the ids whose value equals the English one. Some texts legitimately stay the same, such as names and codes, so an exemption set is needed. For now it holds 53021, which I'll need to confirm is indeed such a text. A small tolerance is allowed per language, since short words like "OK" may coincide. I set it to three. Reporting the offending ids with PrintToString makes a failure actionable. One edge case: if an id has no English text, the lookup yields an empty string. Empty values already fail the non-empty check, so this does not hide anything.

The native names include non-ASCII UTF-8 such as Français, Čeština and Arabic script. The test source must be saved as UTF-8. The comparison then works byte-for-byte against the tree reader's UTF-8 values. Arabic is right-to-left, but that doesn't matter for this comparison.

Outside the tests, the resource file itself must gain the thirteen added LANGUAGES entries and a text for every used id in each language. The program's language selection probably needs updating too, which I should check. The tests should pin the exact ordered language list, full per-language coverage of used ids, the licence structure per language, reader agreement in every language, and a cap on untranslated texts.